The README test should fail whenever the add-in registers a command or tool that no README example drives. Today nothing checks this, so new commands can ship without any documented session showing how to use them. The check must get the list of registered commands from gishost itself, the same way the forms listing test already asks gishost for its dialogs. Running gishost should not be coded twice across the two test files, and the existing forms and help tests must keep passing unchanged.

This forms listing test currently has its own `output_of` helper. It opens a pipe with `popen`, reads the command's standard output into a string and reports the `pclose` status. The dialog test builds a throwaway registry path in the temp directory from `getpid()` and passes it in `CORVANE_REGISTRY`. It runs `CORVANE_BINARY_DIR "/bin/gishost --forms"` and then removes that path. The help test calls the binary directly with `--help` and then `--frob`, with stderr sent to `/dev/null`. The README test now needs the same thing: run `gishost --classes` against a scratch registry and parse its output. It collects the ProgIDs whose class lists `interface ICommand` and checks each one against the `command` and `tool` lines of the examples.

I don't want a second copy of the popen, scratch-registry and cleanup logic in the README test. So I'm moving it into a small shared header whose function takes the gishost arguments and the status by reference. Both test files include it. Here that drops `<cstdio>`, `<unistd.h>` and the local helper. The dialog test shrinks to one call with `"--forms"`. The help test passes `"--help 2>/dev/null"` and `"--frob 2>/dev/null"`, which only works if the helper appends the arguments to the shell command verbatim. One difference needs a look: the help calls used to run without a registry variable and will probably now get the scratch registry too. That should be harmless for `--help` and an unknown flag.

The header must still remove the registry after each run, so that repeated or parallel test runs don't collide. The existing assertions stay as they are: status zero, and every dialog listed with its controls. In the README test, `--classes` must exit 0 and must list at least one ICommand class, so an empty listing can't pass the test by accident. ProgIDs are compared in lower case, because the registry matches them case-insensitively.